Two test files each carry their own brute-force reference for ranking a row. The correlation test has a small average-only version, and the rank test has a full version that covers every tie method and both directions. The correlation test should check Spearman against the same reference the rank tests use, so that there is one trusted definition of ranks and the copies cannot drift apart.

The correlation test defines its own counted_ranks. For each cell it counts the values strictly below it and the values equal to it, then takes (2*below + ties + 1)/2. It has no NaN handling and no tie-method choice. The rank test has a richer counted_ranks that works on a sorted copy and handles NaN, direction and min/max/first/dense ties. For non-NaN input in ascending order with average ties, both give the same values. Equality comparison treats -0.0 and 0.0 as one value in both, and that matters for the ties case in spearman_is_pearson_of_the_average_ranks. So I am swapping implementations without changing what the test expects.

I'll move the full version into the shared reference header, in namespace corvel_test, and delete both local copies. The rank test's version uses kNaN, which probably comes from that test file, so the header version needs std::numeric_limits quiet_NaN instead. It also needs the header's own includes: algorithm, map, limits and the rank kernel header for TieMethod. The rank test then drops its map include and calls the qualified name. In the correlation test I call corvel_test::counted_ranks(x, k::TieMethod::kAverage, true) for both x and y. The existing 1e-14 tolerance should still hold, because the average ranks are identical.